The audio engine repeats the same code in several places: building a device-listing job and asking the control thread, and lazily creating the ALSA back end. On top of that, a MidiList request is left unused. This is a cleanup that should not change behaviour. The point is to make later edits land in one place, so the copies cannot drift apart.

Right now ProbeAudioDevices, PreferJackOnFirstStart and ListJackMidiPorts each build a Job with Request::List and copy in the settings. The last two force driverType to 1. Each one checks controlThreadStuck and then calls Ask with kListWait. The ALSA back end is also created lazily in two places, BackEnd and ListOnControlThread, and both use the same make_unique block on alsaEnd. I plan to add an AskForListing(settings, jack) that does the stuck check, builds the job, sets driverType to 1 when jack is true and returns Ask's result. I also plan to add an Alsa() accessor that mirrors Jack(). Then both call sites can pick their back end with a single conditional.

Request::MidiList has its own branch in ControlLoop, which keeps the MIDI client and fills in the port lists. ListJackMidiPorts already goes through Request::List with JACK forced on, so MidiList is probably dead. I'll remove it from the enum, from the switch, and from the check that stores the listing, after confirming with a search that nothing sends it. ProbeAudioDevices has to pass currentSettings.driverType == 1 so it keeps the current driver. Tests should check that a stuck control thread still returns false without queueing anything, and that a JACK listing still fills in the MIDI ports.